Running the editor's tests or benchmarks can write recent-file entries into the developer's real settings. Only the EditorFrameTest fixture guards against this today, and any other suite or benchmark that opens files is unprotected. Every test and benchmark run should leave the user's own settings untouched.

The test runner's main sets an offscreen platform and creates the QApplication, then hands a possibly filtered argument list to QTest. Isolation from the user's settings happens in only one place: EditorFrameTest::init turns on QStandardPaths test mode before building the frame. Any other test class that opens projects, and the benchmark executable, probably writes recent files wherever QSettings normally points. Adding the same call to each fixture would be fragile, because the next new suite could miss it. So I enable test mode once in main, right after the QApplication exists, and drop the per-fixture call from EditorFrameTest along with its include.

The benchmark main needs the same line before benchmark::Initialize. Test mode has to be on before anything reads settings paths. Calling it right after constructing the application and before any test or benchmark runs covers that. A test could check that the writable config location differs from the normal one during a run, and that a run leaves the real recent-files list as it was.